When a job goes to a listed printer that does not take it (not connected, switched off, or not known to the print system), the clerk should be told in Chinese once the job ends. The message should name the printer and say what to check. The job should never look printed, and should never be reported as a bare system error code.

In the custom printer tests, a job to the fixture's printer "Exact" can apparently finish with nothing refusing it. The test fixture probably lists that printer without any print system actually taking jobs for it. A job that goes nowhere then either looks printed or surfaces as a raw OS error, and neither helps a clerk at the counter. The earlier case only covers a missing or vanished printer, and that one is refused before any page is drawn. This case is different: the printer is chosen and present, and the failure only shows at EndDoc, when the spool is handed over.

The test I want draws a page of real Chinese text and calls EndDoc. It expects an Exception whose Message is exactly "打印机“Exact”没有接受打印任务，无法打印。请检查打印机是否已连接、已开机，然后重试。" and treats reaching the line after EndDoc as a failure. Afterwards Printing() must be false, so the printer is left clean for the next job. In EndDoc, the print system's refusal has to be turned into this worded message instead of passing on the code. That mapping code still needs a look.